When Ctrl-C stops a run that uses the cache, the cache can still learn files the optimiser never finished with. Under Wine, and probably on Windows generally, the key reaches the tool and the program at the same moment. The tool may exit 0 with its file unchanged before the program has noticed the stop. Later runs then skip that file for good, as though it were already optimised. The interrupt test currently excuses this on such platforms. An interrupted run should teach the cache nothing on every platform, and the test should require that every file is optimised in the final run.

Today the random Ctrl-C test ends with a clean run and checks that every report shows `after` below `before`. The exception is when `InterruptedToolUnseenReason()` returns something. In that case a file left as it was is only printed with the reason, not failed. That excuse exists because the cache records content as soon as a tool reports success. If the tool was hit by the same Ctrl-C and exited 0 with its input untouched, the worker sees nothing wrong. The unoptimised digest is written as known, and the next run skips that file.

The root cause is ordering. On Windows the tool and the program get the key at once, and the tool can finish its exit before the program's handler has set the stop flag. Checking `platform::StopRequested()` right after the tool returns would not help, because the handler may simply not have run yet. What helps is a delay between a record being asked for and it reaching the file, followed by a check for a stop.

So in `ResultCache`, `Record` will queue the record with the time it was asked for. It then writes out only those records that have waited at least `kCacheSettleMs`. Once a stop is seen, the queue is dropped for good through a sticky `stopped_` flag, so nothing held back is ever written. A failed write also clears the queue, since the run stops recording after the first failure anyway.

`Known` has to consult the queue as well, or the same run would redo work it just did. The final records would never settle on their own, so I need a `Settle` step after the workers end. It returns at once after a stop or when nothing is queued. Otherwise it sleeps until the youngest record is due, checks for a stop again, and writes. That can add up to about a second at the end of a run, which is acceptable. `main` calls it right after `CompressDirectory` and before `ExitByStopSignal`, printing any warning the same way record failures are shown.

There are a few edge cases. A stop can arrive while `Settle` sleeps, so the second `TakeSettled` must see it and write nothing. The first call to `TakeSettled` in `Settle` passes the minimum time point only to apply the stop check without taking anything. `Write` drops the lock around the append, so it rechecks `known_` before each line to avoid duplicates, and it keeps the higher level when updating. After a failure it returns the message only once. Records are queued oldest first, so taking a prefix is enough. The header also needs `<chrono>` and `<vector>`.

In the test, the tolerance for a held file goes away. Each report in the last run must be smaller than before, with the message that the cache held it. After that, `InterruptedToolUnseenReason` is probably unused and should be removed from the test support code; that still needs a look. While in the file I will also sort the includes and rewrap a few overlong lines, which changes no behaviour. The interrupted rounds keep their checks that each file is either unchanged or smaller and decodes to the same pixels. What the test pins down is that no interrupted round can leave a record that makes the clean final run skip a file, and this now holds on every platform, not only where stops were already seen in time.